When saving a file from the window fails, for example a result CSV, a report, or a plot as PNG or SVG, the user only sees "\"path\" cannot be written." There is no clue whether the folder is missing, the disk is full, or permission was denied. Saves should report why they failed, in the same error message. A failed save should also never leave a truncated or half-written file where a good one used to be. The status bar's "Saved …" note on success should stay as it is.

Today WriteFileBytes opens a QFile with WriteOnly|Truncate and writes the bytes straight over the target. It then collapses every outcome into a bool. TellWritten turns false into a fixed "cannot be written." message. Because the bool carries nothing else, the reason is lost. Because the file is truncated before writing, a failed write can destroy the previous contents. Exports that draw through a QIODevice, such as the SVG and PDF writers, probably open the path themselves and have the same problem.

My plan is to have these functions return a TWriteFailure, an optional QString that is empty on success and holds the reason on failure. WriteFileBytes will refuse an empty path with "no file name". Otherwise it hands the bytes to fluvane::WriteWholeFile, which already returns an optional reason string. I encode the path with QFile::encodeName and decode the reason with fromLocal8Bit. For the drawn exports I will add WriteFileDrawn, which lets the caller draw into a QBuffer in memory and then passes the finished bytes through the same whole-file write. Nothing touches the destination until the content is complete, and any failure from drawing or opening the buffer is returned before any write happens. Patching each exporter's own QFile handling would give each one its own error wording and keep the truncate-first behaviour, so I am not doing that.

TellWritten will take the failure and append it after a colon, keeping its bool return for callers. Every caller of the old bool signature needs updating, along with the report and image exporters. A test should go through each export kind, both the viewer and last-run ones, with an unwritable path. It should check that the message includes a reason, that the call returns false, and that an existing file is left intact.